When the content-based way to the newest version fails for lack of space, the shortfall has not been measured. The failure text should then drop the byte figure instead of claiming a number. The interface comment should say this, so callers know how to ask for it.

EndFailed ends a pass on an error about a subject. It takes the status from the table of failure texts, and for NoSpace it builds that text with the `missing` bytes. The default is 0, so a caller without a measured shortage still gets a figure, which would be a made-up "0 bytes". The new content way can fail with NoSpace without knowing how much is missing. That caller has to be able to say "not measured". I am using a negative `missing` as that signal rather than adding a flag or an overload, because the parameter already carries the value and the content-way caller passes -1. ArchiveFailureText then sends NoSpace with a negative value to the plain failure text for the Archive subject.

The comment on EndFailed should state the meaning of a negative value. Zero and positive values keep their current behaviour. A test should pin down that NoSpace with -1 gives the generic archive failure text with no byte count, and that NoSpace with 0 or more still produces the NoSpace text with the figure.